A delegate that keeps the view it gets from foundCharacters and reads it in the next start or end element callback finds the text already gone, because the parser clears its buffer before making that callback. Delegates that assemble a value from "text, then closing tag" are forced to copy every run of text. The text view should stay valid until the element callback that follows it has returned. This must hold for whole documents and for documents fed in pieces of any size, including pieces of one byte, and the header should document the guarantee. End tag names must always be reported in full.

Today `flushText` calls `foundCharacters` and then clears `text` straight away. Both `onStart` and `onEnd` call it before they call `didStartElement` or `didEndElement`. So when the element callback runs, any `std::string_view` the delegate saved from `foundCharacters` points into a buffer that has been cleared. Reading it is already wrong, and it breaks outright once the next characters reuse the buffer. The contract is one call per run of text between two tags. The natural way to use that contract is to keep the run and act on it at the tag that closes it, and that is exactly the pattern that fails.

The fix is to separate delivery from clearing. I'll replace `flushText` with `deliverText`, which only calls the delegate. Each element handler then delivers the text, makes its own callback, and clears `text` afterwards. The clear has to happen no matter what the callback did: `text.clear()` runs after the guarded callback even if the delegate aborted in `foundCharacters` or there is no delegate, so stale text never leaks into the next run. The final flush in `feed` does the same: it delivers, then clears, and that is the last point the view lives. I considered giving the delegate a copy or swapping between two buffers. Both cost an allocation or a move per run, and keeping one buffer until after the callback costs nothing. Callbacks run synchronously inside expat, so no characters can be appended while the callback is running.

End tag names are the other point. Expat hands `onEnd` a NUL-terminated name, and building the view from it counts its length again. The start tag of the same element already knew that length. I'll push it onto a stack of lengths for the open elements in `onStart` and pop it in `onEnd`, so the view is built from the pointer and the stored length. I push before delivering text, so the stack stays balanced even if the delegate stops the parse. When the depth limit trips, nothing is pushed, but `stopped` is set and `onEnd` returns early, so the pairing holds. If the stack is somehow empty I fall back to building the view from the NUL-terminated name rather than trusting a missing entry.

`parse(std::string_view)` currently does `parseChunk` followed by `finish`, which makes two passes through `feed`. I'll hand the whole document to `feed` as a single final piece instead, so expat reads it straight through. `parse` still resets `impl_` and `error_` first. The size-limit check, error reporting and final flush all live in `feed`, so they apply unchanged.

The header comment on `foundCharacters` needs to state the lifetime guarantee, since delegates will now rely on it. While touching these lines I'll also rewrap the long ones in this file, the header and the test so they fit the narrower line length.

The test needs a delegate that stores the view from `foundCharacters` and prints it inside the next start or end callback. It should run the document whole, in one-byte pieces and in five-byte pieces, so that runs split across pieces still arrive merged and intact. The document should include a long hyphenated element name, so the end tag is checked to arrive whole when split across pieces. It should also include CRLF, an entity and a character reference, so the kept text shows normalisation and decoding: "x\r\ny &amp; z&#x4e2d;" should come out as x, newline, y & z and the CJK character. Text before a child element and text after one should each land on the right callback.